CompressPacket and ExpandPacket signal failure by returning 0, a value that looks like a length. A caller can use that 0 as a packet size without noticing the failure, as when a result is passed straight to a resize. The failure case should be distinct from any size, so callers must check it, and the tests should be updated to match.

Today both routines return a uint32_t that holds either the new SizeInhalt or 0. Zero is never a valid size, since a packet is at least 32 bytes. Still, nothing in the type tells the caller to check it. The benchmark and test code compare against 0 by hand, and the loopback benchmark resizes a buffer to whatever comes back. I am changing both declarations in the header to return std::optional<uint32_t>, adding the optional include, and rewording the comments from "or 0" to "nothing". I prefer this to a bool plus an out-parameter because the call sites keep their one-expression shape: !CompressPacket(...) reads naturally, and where a size is really wanted, value_or(0) makes the fallback visible.

In this test, the compressed round trip must first assert that a value is present before it compares *zs against 32 and against p.size(). The bad-length loop (kMaxPacketSize + 1, p.size() + 1, and 31) should expect no value, not 0. The existing comparison of ExpandPacket against p.size() probably still compiles through optional's comparison with a plain value. The benchmarks need the same treatment, and the implementations probably still need updating too.